A newly created anti-malware engine loads its virus pattern but never hooks into the scan callbacks. Only a placeholder comment stands where they should be. This means files, archives and OLE embedded objects that the engine walks are never reported back to scan control. Now that the scan path exists, every new engine should report this activity, and engine setup should fail cleanly if any hook cannot be installed.

Right now am_engine_new creates the handle, reads the virus pattern with VSReadVirusPattern, applies the config, and returns the engine. In the spot where the scan callbacks belong there is only a comment saying they will be registered once the scan path lands. The scan path now exists: it has a header for the scan declarations, a scan event handler, and helpers for the result lists. So I want to register four callbacks on the handle: sctrl_process_file for each file, sctrl_pre_exact_arch and sctrl_post_exact_arch around archive extraction, and sctrl_process_ole_embed for OLE embeds. The include also has to change from the internal header to the scan header so that these symbols are declared.

I register them right after the pattern read and before am_engine_set_config, so an engine is never published through info->engine without its hooks in place. Each setter's rc is checked with rc < 0, which is different from the pattern read's rc != 0. Any failure goes through the existing fail path with a message naming the setter. A test should confirm that all four callbacks are installed on a new engine and that a failing setter aborts creation.